Some warnings can fire on every frame, for example a decoder failing on each packet of a broken stream. Today the only options are to log every occurrence or to log once and go silent. We want such warnings written at most about once a second, each time reporting how many like it were held back since the last one, so the log stays readable and still shows how often the problem happens.

Today the log header declares logLine, its level macros and logPlain. Each logLine call builds the timestamped prefix and writes one line straight away. Callers whose warning can repeat per frame have had to invent a one-shot flag, as the decoder does with m_sizeRefusalLogged. That hides how often the problem recurs and never warns again after the first time for that ring. I want a rate-limited variant: logLineLimited, which takes a caller-owned LogRepeatLimiter, and a LW_LOG_WARN_LIMITED macro. In the header I only forward-declare the limiter, so including the log header does not drag in its definition. The limiter keeps its state per instance, so messages given separate limiters do not throttle each other.

In the implementation, I move prefix building into a shared linePrefix helper. I take steady_clock milliseconds so that wall-clock jumps cannot affect the limit, and I ask admit() whether to write. If it admits, I append " (N more like this since the last)" only when N is above zero. The limiter gets its own header and source file. Tests should check that the first call is admitted with no suffix, that calls inside the window are held back, and that the next admitted line carries the exact held-back count.